In fastHull2t, the single-thread outcomes are spread out. The quickhull case returns early at one point. The small-input or one-member-team case returns at another, partway through the split setup, after the output buffer has already been allocated under a comment saying each thread writes its half first. This makes the two-thread path hard to read and easy to break. I want every one-thread hull (the quickhull path and the unsplit copy-filter-corners path) handled together, decided before any split setup begins. Results must not change.

Today fastHull2t chooses a path: Quickhull when paths.quickhull is On, otherwise whatever fast::choosePath returns, which also fills polygon. The Quickhull case copies the input into a vector, runs fast::cornersByQuickhull, and copies the corners into a freshly sized array. Otherwise the function allocates n points and labels them as left unset for the threads. Only then does it compute split, which needs team.size() of at least 2 and either paths.split On or n at or above kFastHull2tFrom. When split is false, it copies the points, filters them with fast::survivorsOf on the Filter path, and runs fast::cornersInPlace. So the "left unset" comment does not hold on that branch, and the one-thread logic sits in two separate places.

I'll move both one-thread cases into a helper in the anonymous namespace, oneThread. It takes points, n, the path, the polygon and paths, and it owns its result. fastHull2t then computes split right after choosing the path and returns oneThread(...) when the path is Quickhull or when split is false. Only the true two-thread case goes on to allocate the unset buffer and set up the halves. I considered just moving the split check above the allocation and leaving the bodies inline. A helper is cleaner, though: it gives the single-thread fallback one name, and the split path reads straight through. Computing split before checking Quickhull is harmless, because it only reads team.size(), paths and n.

Behaviour should be identical in every case. Quickhull still ignores the team. The unsplit path still copies before filtering, and on non-Filter paths m stays n. Tests should cover a team of one, n just below and at kFastHull2tFrom, paths.split On with a small n, and quickhull On with a team of two or more. Each should compare the corners and size against the current output.